Message boxes print notation such as "(Pi)" in a prompt as literal text, so a prompt like "Area = 4 (Pi) square units" reads badly. Such prompts should show the notation drawn properly, in the same place and size as the normal message text. Ordinary parenthesised text, such as a point "(31,42)", must still appear as plain text. Users also expect to move the message box by dragging it by its message text with the left button held. The box should follow the mouse exactly, and no leftover pointer style should remain after the button is released.

The message box tests currently check scripted answers and what the form shows through its label, `lblmsg`. Nothing checks how a prompt containing notation is rendered, or whether the box can be dragged by its text. I want tests that pin both behaviours down alongside the form work. The form probably needs to expose a picture surface through `Picmsg()` and a `pointerStyle()` accessor for these tests to compile, and that is worth confirming as I go.

For notation, the label can't draw symbols, so I plan to render the prompt into a `PictureBox` placed over the label and hide the label. The test should assert three things: the label is hidden, the picture is visible, and its geometry equals the label's. That way the layout doesn't shift. To prove something was actually drawn, I count pixels in the top rows, at most 16 and clipped to the image height, that differ from the pale yellow background (255, 255, 204). I require more than 20 of them. Checking for ink is sturdier than comparing against a reference image. The key edge case is false positives. A prompt like "Mean Data Point : (31,42)" has parentheses but no notation, so it must keep the visible label and leave the picture hidden.

For dragging, the test sends mouse-move events with `LeftButton` held and no press event first. This matches a handler that reacts to moves with the button down, not one that starts tracking on a press. The test should not depend on a press that a legacy-style handler might never see. The first move at (5, 5) sets the anchor and the second at (25, 15) moves the form. So the form's position must change by exactly (20, 10), with no jump on the first move.

After `QTest::mouseRelease`, the test checks that `pointerStyle()` has no value. A drag that sets a move cursor must clear it on release, or the cursor stays stuck. Both tests use the existing `open` helper and sit in their own anonymous namespace after the existing tests.